When auto-scrolling a long text, the scroll stops for the end-of-text rest partway through. This happens where the part of the text laid out so far ends, not at the real end. It can then move on to the next document too early. Auto-scroll should keep going until the true end of the whole text.

Right now nearTextEnd returns false early when the scroll value plus lookAhead() is within the scroll bar's maximum. Otherwise it asks the document layout for documentSize(), hoping that forces a full layout, and then checks the same bar maximum again. The scroll range only catches up with the laid-out part a moment later, so the second check still reads the stale maximum. The end therefore looks near wherever the layout currently stops. I'll keep the cheap first check. For the second, I'll take the height from documentSize(), round it up with std::ceil, and subtract the viewport height to get the real scroll limit. I compare the reach against that instead of trusting the bar.

The test should open a very long text and set the bar to its initially shown maximum. It should then run autoScroll while processing events each frame and stop at frame 20. It should check that no direction was emitted, that the maximum eventually grows past 40,000 times 10, and that the scroll value moves more than 5 beyond the first maximum without resting.